Skin areas keep their computed weights and reuse them when the inputs look unchanged. A skin's rest vertices can be changed in place by a rebind, or through a copy of the skin, without that being noticed. Stale weights can then be reused for a different skin or for a copy. Every change to a skin's rest vertices should make kept weights be recomputed.

Right now RestVertices is a public vector. Bind assigns it, Read moves the loaded vertices into it, and tests change elements of it in place. The areas' weight memo cannot tell from any of this that the vertices are new. Comparing vertex values would miss the case where two skins, or a skin and its copy, hold equal-looking data. I am making the vector private as FRestVertices behind a const RestVertices() accessor and a SetRestVertices setter. The setter bumps a stamp taken from a global atomic counter. The stamp also renews itself when the skin is copied or assigned, so a copy counts as a skin of its own.

In this file, Write has to read FRestVertices. Write still clamps its count to the smaller of VertexCount and the vector size. Read must set VertexCount from the local vector before moving it into SetRestVertices, because after the move its size is gone. Tests should check that weights follow a rebind, a copy, and a switch between two skins.